A shared write transaction should only ever write record sets that belong to its own database connection. If a set from another workstation's connection, possibly another unit's database, is handed to it, that write must be refused. The other set must keep its pending change, and the transaction must still be able to save its own sets and commit.

Today RecordSet::applyUpdates(WriteTransaction &) reaches into the transaction as a friend. The transaction wrote rows and then called acceptApplied on each set at commit. Nothing checks that the set's connection is the transaction's connection, so a set from another attachment could have its changes run through this transaction and then be marked as saved. I'm giving WriteTransaction a public write(RecordSet &) that refuses any set whose connection() is not m_connection. It throws DatabaseError before run() is called, so the transaction isn't spoiled. Then I drop the friend declaration so every set goes through that one check rather than a second path inside RecordSet. Commit now calls settleChanges. RecordSet still needs a look so that applyUpdates(save) posts the record and routes through write().

The test builds two Workstations on the same database, so the connections differ even though the database is the same. That's the edge case: the refusal has to compare connections, not databases. It expects DatabaseError from both save.write(theirs) and theirs.applyUpdates(save). It then applies and commits our own set and checks that TBSOLICITANTE has two rows in total, with none named BETO. Finally, the other set's changeCount must still be 1.